Relative time phrases such as "5 minutes ago", "yesterday", "in 3 weeks" and "now" are put together in code from English pieces: a unit word, a pasted-on "s" for plurals, and "ago" or "in" around it. Translators cannot touch any of this. The app is being made translatable, and these phrases appear in the clip cards and their accessible descriptions. Each phrase should be translatable as a whole sentence, with proper plural forms for languages that have more than two. English output should read exactly as it does today.

Right now `phrase` takes a signed count and a `Unit` that has a singular word plus optional named forms for one unit back and one ahead. For -1 or 1 it returns the named form when there is one ("yesterday", "next month"). Otherwise it formats "%1 %2%3" with the absolute size and the unit word, adds an "s" unless the size is 1, and wraps the result in "... ago" or "in ...". `describe` picks the unit from the distance in seconds and calendar dates, and it returns a literal "now" when the distance is zero.

Building a phrase this way does not survive translation. Word order, the plural suffix and the place of "ago" all differ by language. Many languages also have several plural forms, so a translator needs the count together with a whole sentence. Translating the unit word, "ago" and "in" separately would still hard-code English grammar, so I'm dropping that approach.

I'll give each `Unit` four complete strings: one back, many back, one ahead, many ahead. The "many" strings use "%n" and are marked with `QT_TRANSLATE_N_NOOP` so lupdate records them as numerus entries. The "one" strings are plain `QT_TRANSLATE_NOOP`, because for days and longer they are names ("yesterday", "last week"), and for seconds, minutes and hours they read "1 second ago" or "in 1 minute", which is the same English as now. `phrase` chooses a string from the sign and whether the size is 1, then calls `QCoreApplication::translate` with context "RelativeTime" and the size as the numerus. I'm using `QCoreApplication::translate` because this is a free function in an anonymous namespace, with no `tr` available, and the context has to match the one in the NOOP macros. "now" goes through the same call.

There are some edge cases. The numerus argument is an `int` but the count is `qint64`, so I'll clamp it with `qMin` against `INT_MAX`, which needs `<climits>`. The clamp only touches the number given to the plural rules and substituted for %n. Years that large would not happen anyway. A count of 0 can't reach `phrase` with the current thresholds, because zero seconds returns "now" before it. Even so, the non-negative branch would treat it as "many ahead" and give "in %n seconds", which is reasonable. With no translator loaded, `translate` returns the source text with %n replaced, so English output keeps the same words. This is no difference: %n formats the number without locale grouping, and so did `arg` on its own; neither approach adds separators in English here.

The same work is happening across the UI: strings in the about box, the preview footer and the update messages move to `tr`. Constants that tests compared against, such as the grid titles and the granted text, become functions so they are translated at call time and not at static initialisation. My statics here hold only untranslated source pointers, so translation still happens when `phrase` runs, and a language chosen at startup takes effect. The card's accessible description now starts with "Copied" plus this phrase, which puts the output in front of screen reader users.

Tests should pin down that the English output is unchanged for each unit in both directions: "1 second ago", "in 2 hours", "yesterday", "tomorrow", "5 days ago", "last week", "in 3 months", "next year", and "now" at zero. I'd also load a small translator in a test with a numerus entry, to check that the "RelativeTime" context and the %n count reach translation.